A user whose presets file was written by an earlier version can hold more presets than a save now keeps (the cap is 10000). The file is read whole, but after that every save is refused with "At most 10000 presets are kept", even a save that adds nothing. Renaming a preset or saving over an existing one fails, so the only way out is deleting. Only a save that would add a preset past the cap should be refused. Renames, overwrites and deletions on an over-full list should save as they normally do.

Today saveUserPresets reads the list from disk and applies the change. It then asks presetsCountProblem whether the result holds more than Editor::maxUserPresets presets. That check looks only at the count after the change. A list that was already over the cap when loaded therefore fails every save until deletions bring it down to the cap. In the existing test the file holds maxUserPresets + 1 presets, so a rename or an overwrite in it would fail now, although neither adds anything.

The fix is to count the presets before the change runs and pass that count to the check. A save is refused only if the new count is above the cap and also above the count before. I want the counting pulled out into a small helper so that both moments use the same rule, the case-insensitive PRESET tag. I considered rejecting by the kind of operation instead. That would mean knowing which callback is a rename and which is a put, and the before-and-after count covers all of them without that. The failure message and its wording stay the same, and a refused save still writes nothing.

The test should pin down the sequence on a list one over the cap. Adding "New" fails, with the full message, and the file is unchanged. A rename of P5 saves. Saving over P7 saves, because the count stays the same. Deleting P0 brings the list to exactly the cap, and adding then still fails, since a list at the cap has no room. Deleting P1 makes room, and the add then saves. The comment on the check should also say that renames and deletions in an old file save.